The main window always opens at its first-run place and size, however the user last left it. It should reopen where it was when the program last ended, and maximized if it was maximized. If that monitor is gone, or too little of the window's top edge would be on screen to grab it, it should fall back to the first-run place. This matters most on multi-monitor setups.

Today the window's geometry comes only from ComputeWindowGeometry or GlfwWindowGeometry, which take one work area and know nothing of earlier runs. Settings probably already hold a saved WindowPlace, but nothing decides whether that place is still usable. I want a pure function, testable without a window system. It takes the saved place and a list of monitor work areas, and returns an optional geometry. It accepts a monitor only if the window's top edge lies inside it vertically and the horizontal overlap is at least 64 pixels, or the window's full width when it is narrower than that. Requiring part of the title bar on screen, not just any overlap, means the user can still drag the window. Areas with zero or negative size are skipped. The width and height are clamped to that area, and the position is kept as saved.

The back ends need MonitorWorkAreas, Place, Maximize and CurrentPlace, and main has to save the place when the program closes. Tests should pin down a window kept on a second monitor, its absence once that monitor is removed, a sliver or off-top position being refused, and an oversized place being cut to the work area.